The expected-output assertion in TerminalModuleListTest's LiveRedrawsInPlaceOnATerminal test is split across lines awkwardly. The first line runs long and the pieces do not line up with the redrawn rows. Reflow it so it reads cleanly and fits the column limit, without changing what it asserts.

The test checks the exact text a live-updating module list writes to a terminal. First row A shows 45%. It is then redrawn in place with a carriage return and the erase-line escape, now showing 46%. Then row B finishes with a red "Download failed (00:01)". The expected string is built by concatenating literals with a 29-space pad. The current wrapping puts almost the whole thing on the first line, well past the usual column limit, and the break falls in the middle of row B's text. A formatter would probably complain, and a reader cannot easily see where each row starts.

I only rewrap the expression. Each continuation line starts at a bar: the redrawn A's 46% bar followed by B with its pad, then B's bar and failure message. The literal text and the order of concatenation stay exactly as they are, so the assertion is unchanged and no other test needs touching. Other test files are being tidied at the same time, but nothing here depends on them.